When the agent's cached API token is refused by the gateway, the run loop just keeps retrying. It logs only the exchange failure. The user never learns that the token has probably been replaced or deleted, for instance because the service was enrolled from another machine, or that re-enrolling here with a fresh token fixes it. The run command should recognize that the token itself was refused and log, once, a warning. The warning should explain the likely cause, suggest `doctor`, and give the exact enroll command with `--replace-token`.

The gateway client for the run command is built by NewAgentGatewayClient. Outside no-auth mode it delegates to NewServiceManagerAgentClient, whose login function calls ExchangeApiToken and passes any error straight back to the session. Nothing in that path can tell the caller that the exchange failed because the token was refused, meaning constants::kErrUnauthorized or kErrForbidden, rather than something transient. Only the login lambda sees that error in context. So I am adding an optional std::function callback to the header, defaulted to empty so existing callers keep compiling. It is threaded through both factories and moved into the lambda, which calls it before returning the failure, on the requesting thread. I rejected a new error kind or an inspection of the session's result afterwards: the session and the retry loop would still need to report the error separately, and the callback keeps the policy (what to say, how often) in the run command.

The login function runs again on every retry, so the callback fires each time and deduplication belongs to the caller. I plan a shared atomic flag, since it may run on whatever thread performs the login. No-auth mode never exchanges a token, so the callback is never called there, and the header says so. Tests should pin down that the callback fires on a 401 and on a 403 with the exchange's error, and that it does not fire on other failures. They should also check that the run command warns only once across repeated refusals.